The multi-process concurrency test for the database file covers only explicit transactions and autocommit single statements, and each writer keeps one server open for its whole run. Two real-world patterns are left untested: calling a registered procedure while other processes write, and opening and closing the database file while others are writing. Both can lose updates or surface lock errors under contention. The test should exercise both in every writer and check that no procedure call's effect is lost and that no writer ever reports an error.

Right now each forked writer in concurrentWriter opens the server once, connects once, and then loops `count` times. Each pass runs a multi-row transaction through writeTransaction and an autocommit increment of contador row 2. The parent seeds only row 2 beside row 1. At the end it checks two counters, each equal to kWriters * kTransactions, plus the row count in lote. So open and close only happen at the edges of the run, and procedure calls never happen at all. If either path mishandles locking or commits, this test cannot notice.

I want a third counter, row 3, that a procedure bumps. A call through `s->call` is supposed to be its own transaction, so every call must land exactly once even while the other processes contend. I register the procedure in the parent before forking, so each child inherits it in its registry. The signature I have in mind is registerProcedure(Database::Main, {name, "", lambda taking ProcContext&}), with the lambda running an UPDATE through ctx.exec. I need to check that this matches the registry's actual shape. Registration is process-global, and gtest may repeat or re-run the test in the same process, so I guard it with findProcedure so it does not register twice. The parent seeds rows 2 and 3 together in one multi-row INSERT.

For the open/close churn, I reopen the server every tenth iteration: when k % 10 == 0, including k == 0, which covers the first open. Reopening every time would mostly measure open cost. Every ten still forces many opens and closes while the other writers are busy. The server and session start empty, a shared_ptr and a unique_ptr. I reset the session before replacing the server, because the session probably refers to its server and should die first. Assigning the new server then drops the old one, which is the close I want happening under load. Whether Server::open hands back a shared_ptr needs a look, but the existing `auto server = Server::open(...)` suggests it does.

On the checking side, the counter query must now return three rows. The third row must equal kWriters * kTransactions just like the other two, because each iteration makes exactly one call. A lost call shows up as a short count. A lock error shows up as the exception text the child writes to fd, which the existing error check already catches. The printf summary should mention the procedure calls alongside the transactions and single statements. The header comment of concurrentWriter should say that it also makes calls.

I also add the registry header include for findProcedure and registerProcedure. Nothing else in the test changes: the kill-crash test and the per-transaction row check stay as they are.